The file-backed test double for the emulator interface in the frame scanner tests spells out every method of that interface. Nearly all of them are one-line stubs that return zero or do nothing. Only the file read, file write and file size operations mean anything here. The long list hides what the fixture actually does, and every change to the interface forces edits to this test. I want the fixture to state only the behaviour it really provides and to share the do-nothing defaults with other tests. Scanner results must not change.

Today FileExec implements IExecExport directly. It needs a body for every virtual method, so it carries about forty stubs. Most return 0 or are empty. The ones that matter are ReadFile and WriteFile, which are defined out of line, and GetFileSize, which reports the size of the wrapped host::FileObject's bytes. The class also counts reads and records the largest one in largestRead and reads. That counting is what the tests look at. Everything else is noise that says only that nothing runs.

The cleaner shape is a shared base that gives every method of the interface a no-op body, so a test double overrides only what it needs. I plan to derive FileExec from fixtures::NullExec, declared in tests/fixtures/null_exec.h. Copying the stubs into a local helper would leave the same upkeep in every test file that needs such a double. Templating or mocking the interface would bring in more machinery than a few file operations need. With a shared base, FileExec keeps its constructor, its two counters, ReadFile, WriteFile, GetFileSize and the file_ pointer, and nothing else.

One edge case needs care. The old GetIP stub did not return 0: it returned 0xFFFFFFFFu, which probably means "no valid instruction pointer". I need to check what NullExec returns there. If its default is 0 and any scanner path reads the IP through this fixture, behaviour could quietly change. In that case FileExec should keep its own GetIP override, or the base should use the same sentinel. The same check applies to every other default: each should match the zero or empty behaviour the removed stubs had. The signatures must also line up exactly, including RunWhile with QERunWhileCallback, so that the three overrides FileExec keeps still override the base's virtuals.

The scanner code is changing alongside this. CScanTmcBBase gains findMarkers, which searches for the marker and then for the restore routine or its mutated form. Both the COM and MZ Scan methods now call it in place of their duplicated blocks. This fixture is what those scans read through. Cutting it down does not affect them, as long as ReadFile and GetFileSize behave as before. Other test files that hand-write the same kind of stub class could probably move to NullExec too. That is worth a look, but it is not required here.

As for tests, the existing COM and MZ detection cases should pass unchanged through the slimmer fixture. That confirms both the shared base and the findMarkers refactor. I also want the read counters pinned down, so that reads and largestRead still reflect the scanner's calls. If GetIP stays overridden, a direct check that it still returns 0xFFFFFFFFu keeps that sentinel from drifting.